Recognising a large file or piped list of addresses is slow, because each address is recognised one after another on a single thread. Batch runs should be able to use several cores, with the count set on the command line or in the settings file. The output must stay identical and in input order.

Right now the recognize command feeds each input line straight to session.recognizer on one thread. Convert does the same. Neither command lets the user ask for more threads. This header is where the command option specs and the shared helpers live, so the thread count belongs here as well. I want one --jobs option spec and one function that both recognize and convert call. It resolves the count in order: the flag first, then the JOBS setting, then one thread per core. The function needs the Settings type from startup/settings.h. It returns an optional so that an invalid flag produces a message before the command exits with code 2.

The flag must be a whole number from 1 to 64. An empty value, trailing characters, zero or anything above 64 is rejected with a message naming the command. The JOBS value from the settings file is not rejected. It is only used when it is above zero and is capped at 64. If hardware_concurrency reports 0, the count falls back to 1. Tests should cover the bounds 1 and 64, rejection of 0, 65, "3x" and an empty value, and the fallback order from flag to setting to cores.